Dashed, dotted and dash-dot frame sides (cut lines, for example) look right in the preview, but on a printer, or at a higher drawing scale, they come out as a solid line. The dashes and gaps should keep the same proportions they have on screen, growing with the scale, so a printed cut line still reads as dashed.

In TlvxFrame::DrawSide, the fsDash, fsDot, fsDashDot and fsDashDotDot styles all go straight to lvxDrawWideLine with the pen's stock dash style. That style is measured in device pixels. At a printer's scale each dash and gap covers only a tiny fraction of the physical length, so they merge and the line looks solid. The fix is to scale the pattern myself. I take a unit from roundPx(ScaleX) and, when it is greater than 1, switch the pen to psUserStyle. The pattern is 4,2 for dash, 1,2 for dot, and the combined sequences for dash-dot and dash-dot-dot, each multiplied by the unit. I use a flat end cap so caps don't eat into the gaps, and a width of 1. At a unit of 1 the screen path stays untouched, so the preview does not change.

The new test draws an ftTop dashed side at scales 1.0 and 6.25. It checks two things along the row. First, the longest gap is about 2 × scale, within one pixel. Second, the inked share is close to 4/6, within 0.1, at both scales.